Report exports (PDF, Excel, RTF, HTML, text, JPEG) and the best sellers' workbook can end up readable by group and others. This happens under the umask, or when they overwrite a file others could already read. They hold the shop's products and prices, so they should be readable and writable by the owner alone, like the program's other files.

Today the ozeldosya helpers can create a file for the owner (olustur) and narrow an existing one (daralt). The export writers go straight to QSaveFile, libxlsxwriter or QImage::save. A new file takes whatever the umask allows. A replaced file keeps the mode of the one it replaces, so a world-readable file stays world-readable. I want one helper, yazmayaHazirla, that runs before anything is written. If the path is absent, it creates the file through olustur and reports that the file is new, so callers can remove it if the write fails. If the path exists, it sets the owner-only mode outright; I don't use daralt because that returns early. On failure it fills the reason.

Callers need updating. The generic yaz and jpegYaz call the helper on each target. excelYaz calls it on its ".yaziliyor" temporary and removes a stale one first. The best sellers' workbook writer probably needs the same, and that still needs checking. Tests should set umask 022, write each format twice (the second time over group/other-readable files), and check that the mode is exactly owner read/write. They should also check that no leftover files remain.